ASCII case folding is hand-written over and over across the codebase. This file, which checks command lines and looks at pages and their extensions, keeps its own `Upper` and `Lower` loops. The discovery code, the command-line parser, a fuzz harness and an engine regression test each carry their own copy as well. They are all meant to do the same job, but each one can drift on its own. I want every case-insensitive comparison in this checker to go through the project's single shared ASCII case helper. The checker's verdicts on command lines and files must stay exactly as they are.

Today this file defines two free functions, `Upper` and `Lower`. Each takes a string by value and shifts letters between 'a'..'z' and 'A'..'Z' by 32. They are used in five places. `HoldsHtmlTag` upper-cases a whole file's contents and then searches for "<HTML". `IsPlainPage` upper-cases a path extension before matching it against ".HTM", ".ASP" and the rest. `Check` upper-cases the option letters in two spots. One further spot lower-cases `args[0]` to confirm that parsing does not depend on letter case. The same loop also appears inline in the command-line parser, in the fuzz harness's `PickName` and `NamesStayApart`, in discovery's `UpperCase`, and in an engine test. That is the duplication I want to remove.

The project is gaining a shared ASCII helper, reached by including "base/ascii.h", that provides `AsciiUpperCase` and `AsciiLowerCase`. I will delete the local pair and call those helpers directly. I could keep the local names as thin wrappers, but that would leave two spellings for the same operation, and the point is one vocabulary across the project. Discovery is moving to the same helpers, so this checker and the code it tests will fold case in the same way.

The behaviour has to match exactly, because this file is a checker. The old loops touched only ASCII letters and left every other byte alone, including high bytes such as those in "\377"-style test input. I need to confirm that the shared helpers also fold only ASCII letters, since any locale-aware or wider folding would change verdicts. The old functions took a `std::string`. The new ones are given `std::string` temporaries from `buf.str()` and `extension().string()`, so their parameter type, whether string or string_view, must accept those. One more check: with the helpers no longer in an anonymous local scope, nothing else in this file should be left referring to `Upper` or `Lower`. Removing the definitions leaves a blank gap between `Scratch()` and `HoldsHtmlTag`, which I should tidy.

No new test is needed for this file, because the checker's own assertions are the test. Runs over the existing corpus should report no failures. Those runs should cover lower-case option letters, mixed-case extensions such as ".Html", and files with a lower-case "<html" tag. The shared helper should carry its own unit test showing that only 'a'..'z' and 'A'..'Z' change and that bytes outside that range pass through untouched.